Several sources no longer match the layout the project's formatter produces. In this file, the declaration of the assembly-backed `kvnCallRestoringStack` and its call inside `callRestoringStack` are wrapped differently from what the formatter wants. Bring the file into line so a format check is clean and reviews show no layout noise, with behaviour unchanged.

Today the `extern "C"` declaration of `kvnCallRestoringStack` puts its parameters on continuation lines aligned under the opening parenthesis and hangs the `__asm__("kvn_call_restoring_stack")` label on a line of its own. The call in `callRestoringStack` breaks after the opening parenthesis, although the whole argument list fits on one line after the `=`. The formatter lays both out another way, so a format check probably flags this file along with others touched in the same sweep. The fix is to rerun the formatter, not to rewrap by hand. Hand edits tend to drift from its output again.

Nothing semantic may move. The asm label must stay on that declaration so the symbol still binds to the assembly routine above it. The parameter types and order, the `static_cast` of `count`, and the `bytesPopped` out-argument all stay as they are. The convention-detection logic after the call is untouched. A test only needs to show that a format check passes and that the existing call tests still pass unchanged.